When a download or upload finishes after a newer version of the same document has already arrived, the cached bytes must not overwrite the newer version's size. Today every caller has to remember this rule itself, so it is fragile. The replica should enforce it once for all callers.

Right now `marcarEnDisco` takes an optional size, and each caller decides whether to pass it. `Materializador::traer` re-reads the item and passes `std::nullopt` unless the current `contentVersion` matches. `ColaLocal::hecho` passes nothing when `otraPasada` is set, and `otraPasada` compares the whole version, not only the content version. The same rule is written twice in two slightly different ways. I want the replica itself to apply it. When marking a version as on disk, it always records that version in `enDisco`, but it updates `tamano` only if that version equals the item's current `contentVersion`. Both callers then simply pass the size they got. A missing item still needs a look inside `marcarEnDisco`, because `traer` used to treat a missing item as "not the same version".

While I'm in `ColaLocal`, the block that logs a recovery-folder save or failure appears in `hecho` and, in a different form, in `rescatarHuerfanos`. I'll move it into one helper so both log the same way, including where the file stays on failure. The test should pin two things. Marking an older version "2" records it in `enDisco` but leaves size 10. Marking the current version "3" sets the size to 99.